In the chip list dialog, a row picked with the arrow keys is still taken as the chosen chip when the user then clicks, or double-clicks, on empty space below the rows. Clicking on empty space should mean no pick at all. The chip name should stay empty and OK stay disabled, so the dialog never acts on a chip the user did not click.

Right now the event filter on m_lstChip's viewport calls OnClickList on a left-button release and OnDblclkList on a left double click. It relies on the press having already moved the selection. That holds for a click on a row. A click on empty space is different: the list clears a keyboard-chosen selection only after my filter has seen the event. So OnClickList still finds the row picked with Key_Up selected, records it and enables OK. A double click on empty space does the same through OnDblclkList.

My plan is to merge the two branches under one condition: viewport, release or double click, left button. In that path I check indexAt at the event position, and if no row is there I clear the selection myself before calling OnClickList or OnDblclkList. The double-click path still returns true. I would rather do this than handle the mouse press instead, because the press is exactly where the list's own selection logic runs. Tests should cover these cases: a key alone gives no pick. A key then a click or a double click on empty space gives an empty chip and OK disabled, and the double click still closes with IDOK. A key then a click on a row picks that row. An earlier row click followed by a key and an empty click keeps the clicked chip.